The mail tests' message checker carries its own copy of the plumbing that runs a Python script from the tests directory. It writes the wire text to a temporary file, runs python3 with a mode argument, collects the output, fails when the exit status is non-zero, and splits the output into tab-separated rows. Other test helpers need the same thing. The checker should keep producing exactly the same rows from message_check.py, but without its own copy of this machinery, so there is one place to fix or extend how the Python references are run.

Today CheckMessage does everything inline. It makes a mkstemp file under /tmp and writes the wire text into it in binary mode. It finds message_check.py next to the header through __FILE__. It builds a shell command that feeds the file to the script on stdin, reads the whole popen output, and throws if pclose reports a non-zero status, removing the temp file before that check. It then splits the output on newlines and tabs into Row values. A trailing newline ends the loop without an extra row, and empty fields are kept. None of this is specific to mail, and Row already comes from Reference.h, which points to a wider family of Python-backed references.

I plan to move the whole routine into a shared PythonRows helper, called with the script name, the mode and the input text. CheckMessage then becomes a single call. The test fixtures are being deduplicated the same way: the SMTP peer's process handling is moving into a ChildProcess helper, and there are shared value-group and scratch-file helpers. Taking the script name, not a full path, keeps the location lookup in one place. The helper still has to resolve that name against the tests directory the way this file does now.

The helper must keep three behaviours exactly. An empty mode must still work. Row splitting must not add a row for a trailing newline. A failing script must still throw. The existing message-check tests should pass unchanged, and that alone is the check that the row parsing and error handling carried over. Because the new header stands in for Reference.h here, it probably needs to bring in Row itself.